The header comment on unpacking the recorder's list archives says a .tar.gz's .gz is inflated in-process, but not that the inflation is capped. A reader could assume the output is unbounded. The comment should state that the in-process inflation stays within the tar size limit.

The comment at the top of this header describes both archive kinds. It covers the listing pass that refuses an archive whole if it names links, absolute paths, "..", other files or oversized list files. It also covers unpacking into a private temporary folder. For the .tar.gz path it only says the .gz is inflated in-process. That leaves out the most important property of that step: the inflated .tar is held to a maximum size. I want the comment to name kMaxTarBytes as the bound. I still need to check that this is the constant the inflate call actually receives, so the text doesn't drift from the code.

This is a documentation fix, not a behaviour change. The rest of the paragraph keeps its meaning and only gets rewrapped around the new clause. The inflate fuzz harness already traps when the output file grows past its cap. I'm only putting braces around that trap, so the harness remains what pins the bound down.